Auto-enhance barely darkens over-exposed photos whose clipping isn't neutral white. A room under a warm lamp shot a stop too bright, its pale wall clipped in red and green with blue just below, is treated as a clipped colour and gets almost no correction (gain around 0.99). A large red surface pushed a stop past white is darkened only by its mid-tones' 0.6 EV. Both should be recognised as over-exposed and darkened roughly as a blown white under daylight would be. The same scenes shot at correct exposure must still be left alone.

Today `analyse` walks the clipped samples and keeps per-part counts in `Tops`. A sample that is clipped and still clipped once the light's colour is taken out bumps `clipped`, and adds to `white` only when `receivedWhite` holds, meaning every channel arrived at white. Under a warm lamp a blown pale wall reaches the clip in red and green, but blue stays under it by the lamp's own ratio. So it never counts as white. It lands in the colour share, `colourClipped` stays high, and the tone layer reads it as a saturated colour's clipping rather than lost exposure. That is why a room a stop too bright is hardly darkened.

The loop already computes `lightOut = received * neutralGains[k]` per channel, so the lamp's colour is already being divided out. What I want is a per-sample test for white once the light is out. A channel that clipped should still sit at the clip within the same `kClipped * 0.9f` tolerance `stillClipped` uses. A channel that did not clip should reach at least 1. I also considered counting any clipped sample whose light-out lowest channel is near white. That would wrongly include a near-white tint that a cast pushed past white in one channel, such as a white sky under a warm cast. Its other channels sit under white once the light is out. Requiring every unclipped channel to reach 1 separates the two cases: a white pushed past the clip lies over white everywhere after correction.

I add a `whiteUnderLight` counter to `Tops` and to the running totals, and sum it alongside the others. I increment it only when `receivedWhite` is false, so no sample is counted twice. How `colourClipped` is then formed from `white` and this new count still needs a look. Probably the two are added before the share is taken, so a lamp-lit blown wall reads as white.

The second case is different. A red surface over two thirds of the frame, clipped in red only, is genuinely a colour and should keep `colourClipped` at 1. But its clipped red is a ramp that continues under white, so the pile-up at the clip is a stop or more. That pile-up says exposure was lost, just as it would for a white. I need to check where `pileUp` feeds the exposure gain and let it count for a colour surface too, rather than leaving only the mid-tones' estimate. This part is probably outside the hunks I touch for the white count.

Edge cases matter in both directions. At correct exposure neither scene may be touched, so gain must stay exactly 1. A sample with `received` just under `kClipped` in one channel and a small neutral gain must not pass as white. The `>= 1.f` bound on unclipped channels handles that. A scene clipped only by the light's colour, where nothing is clipped after correction, is already excluded by the `stillClipped` condition.

Tests should build both scenes at +1 stop and at 0. For the lamp room at +1, I want to pin `clippedShare` above 0.15, `colourClipped` below 0.5 and `exposureGain` below 0.75. For the red surface at +1, I want `colourClipped` equal to 1, `pileUp` above 1.5 and gain below 0.55, about a stop. At 0 stops the gain should be exactly 1 for both.